Importing a large contacts file stalls the main window. As each block of numbers reaches the recipient list, the GUI thread hashes every number again, even though the import has already checked them against the list. Imports should add rows without that repeated work, so the window stays responsive.

Today the worker hands accepted numbers to the GUI thread through `insertBlock`, and each early exit sends its own `endImport(false, 0)`. The row step the worker uses already keeps a number index: the list's numbers plus every number it accepts. The model then builds the same index a second time as the rows go in. My plan is to have the worker send whole `RecipientListModel::Row` blocks through `insertRows`, which should probably insert without indexing, through `insertRecipientsUnindexed`. At the end the worker passes the step's index to the GUI thread, where `adoptIndex` replaces the model's index with it.

The risky part is coverage. Every way a read can end must deliver the final block and the index, or the list is left with a stale index. That includes a cancelled dialog, a missing file, a bad text file and an Excel failure part way through. So I gather all of that into one `finish`, and a `post` handles the timed and forced flushes. The index handover is skipped when nothing was inserted (`position` is 0). The queued order matters too: last rows, then the index, then `endImport`. Nothing may look up numbers in between. Tests should pin duplicate detection after a full import and after an aborted one, and check that the added count is right.